On POSIX hosts the serial port list stops at eight: any device found after the eighth (typically USB adapters such as ttyACM3 onward) gets no COM name at all, so COM9 and higher never resolve and the adapter cannot be chosen. Every serial device found should get a name, COM9, COM10 and so on, resolvable in either letter case. The port listing should offer each of them with its device. Names that match nothing must still resolve to no device.

Today PortNames::SerialDevices cuts the discovered devices off at eight, and DeviceBehind maps only COM1 to COM8. In the fixture, ttyACM1 and ttyACM2 take the last two slots as COM7 and COM8, and ttyACM3 onward are dropped, so DeviceBehind("COM9") returns "". The cap was probably there because the setup file's port field and the Port menu only handled COM1 to COM8. That is now being lifted elsewhere, with a long form in the setup file and a separate group in the menu, so the eight-port limit is the remaining thing holding back USB adapters.

I'll drop the cap rather than raise it to another fixed number. Numbering just keeps following discovery order, so the ninth device is COM9. The name parsing has to be strict now that it accepts more than one digit. It should stay case-insensitive, since "com12" resolves today's way for low numbers. It must reject a leading zero ("COM012") so one port doesn't get two names, and reject trailing junk ("COM1x"). It must also handle a digit run too long for an int without overflowing, and return "" past the last device (COM13 here). PosixSerialPorts::ListPorts has to report every numbered port too, using the device path as the description.

The test should pin the full count of 12, COM8 and COM9 landing on ttyACM2 and ttyACM3, lowercase com12 reaching ttyACM6, and each malformed or out-of-range name resolving to nothing. It should also check that ListPorts returns all twelve in order, from COM1 (ttyS0) through COM12 (ttyACM6), each with its path.